The functions that take a file path, reading a reader config and adding a config to a manifest YAML, accept only a plain `str` today. Passing a `pathlib.Path` or any other `os.PathLike` fails with a TypeError that says the object cannot be converted to a string. Callers should be able to pass path objects the way they can to the rest of Python's file APIs. Objects that still cannot be used, such as bytes or a path-like that returns bytes, should get the same argument TypeError as now, naming the object the caller passed. Error messages should stay consistent across the bindings.

Right now every string argument goes through `text_argument`, which calls `text_value`. That accepts only `PyUnicode` and otherwise raises "'<type>' object cannot be converted to 'PyString'", with "argument '<name>': " in front. The returned `string_view` points into the str's own UTF-8 buffer, so it is only valid while that str is alive. For a str the caller passed, the call's arguments keep it alive. A str produced by `__fspath__` is a fresh object, so nothing keeps it alive once it is dropped. That is why I can't just run `PyOS_FSPath` and hand the result to `text_argument`. I need a small `PathArgument` that holds a `Ref` owner next to the view, and callers keep that object in scope until they use the text.

In `path_argument`, str and bytes go straight to `text_argument`. Bytes are not passed through `PyOS_FSPath`, because it would only return the bytes, and bytes should be refused anyway. For anything else I call `PyOS_FSPath`. If it returns a str, that str becomes the owner. If it fails with a TypeError (the object is not path-like), I clear the error and let `text_argument` fail on the original object, so the message names the type the caller passed. If it returns bytes, there is no error set, and the original object is again what gets rejected. Any other exception from `__fspath__` passes through unchanged. A TypeError raised from inside `__fspath__` is swallowed by this rule, which is what the header comment says. I considered `PyUnicode_FSConverter`, but it would encode to bytes and produce different error text.

Both callers change: `read_corvane_readers_config` now handles the path separately from the reader id and keeps an `optional<PathArgument>` alive until `read_reader_config` runs. `add_to_manifest_yaml_method` passes `path->text`. While I am in this file, I am moving the literal messages ("got an unexpected keyword argument", "got multiple values for argument", the conversion text, the target name, the unknown-type-name fallback) into shared constants in `errors/messages.hpp`. I am also exposing `raise_unexpected_keyword` so that other bindings, probably the reader config code, can raise the same keyword error. I still need to check that the constants keep the existing wording.

Tests should pin down several cases. A `pathlib.Path` works for both functions. A custom `PathLike` returning a str works too. Bytes, a path-like returning bytes, and an int each raise the argument-prefixed TypeError naming their own type. A `__fspath__` raising, say, ValueError propagates as ValueError. Plain str behaviour and the existing keyword error messages stay the same.